The package catalog edits its lists in memory first and writes the package files afterwards. When a write fails, nobody notices: the caller gets no error, the user is not told, and memory no longer matches the disk. Saving a rule into a package that does not exist quietly hands back the input. Callers after a save learn only a yes/no about reloading, not why a rebuild failed. Every edit should report whether it reached the disk, and a failed write should leave the lists as the disk holds them. The catalog should also re-read its lists when ORVANE_HOME points elsewhere.

Today DataManager publishes its edited lists and then calls the save path. savePackages and saveEditablePackages return void, saveRule and removeRule return a bare Package, removeCustomPackage returns nothing, and importPackages returns nothing either. So a failing PersistentStore write has no route back to the caller. For an unknown package id, saveRule simply echoes the given package. The completion only carries a `bool reloaded`, so a dropped or failed rebuild looks the same as a skipped one. Lists is loaded once and never re-read, even when the shared container directory changes under a test or under ORVANE_HOME.

The catalog also reaches upward. DataManager lazily creates a BlockerPreferenceManager through preferenceManager(), and the implementation includes output/Safari.h for its reload. The CLI packages command leans on that, reading disabled counts straight from the preference manager and working out sections by scanning the lists. That coupling is why the catalog cannot report cleanly: it is doing the preference layer's and the browser layer's work itself.

My plan is to invert the order of an edit. A new commitEditable runs the change on copies and writes the affected files. Only when every write succeeds does it publish the copies. If the change answers false (nothing found), nothing is written. Mutating edits return StorageResult or CatalogResult, and an unknown package now becomes a CatalogError instead of an echo. saveEditablePackages cannot roll back copies it never made, so on failure it re-reads the editable lists from disk. saveFailed is where the user gets told. I keep the existing saveMutex_ and document that it spans the read of the lists and the file write, so concurrent saves always leave the newest lists on disk.

For the upward dependencies I will not keep a preference manager inside the catalog. Instead the application services install three hooks: a ContentBlockerRebuilder, the DisabledMarks that deletions must clear, and the SyncHandOver. They live in one Hooks struct copied out under mutex_, so no call into a hook happens with the lock held. With no rebuilder installed, requestRebuild still calls the handler exactly once on the main thread, with a dropped outcome and a NoRebuilder reason. Callers therefore never wait forever. SaveCompletion switches to a ReloadOutcome for the same reason.

Several edge cases need handling. followHome compares sharedContainerDirectory() with the home stored in Lists and starts from empty lists when they differ. It must run before every read, including preinstalledPackages. That accessor therefore loses its const, since it may now reload. The unsaved appendCustomPackage stays for the add row. replaceCustomPackage is replaced by renameCustomPackage and addCustomPackage, which save without a rebuild because names and empty packages do not reach the browser. Sync's separate merges gain applyRemoteChanges, which applies a whole fetch as one edit with one save. importPackages returns an ImportReport so the caller can show what happened.

Other code has to follow. The CLI should read package summaries through the session services rather than DataManager and the preference manager. Every caller of saveRule, removeRule, savePackages and the completions needs updating, and the app services must install the hooks at startup. Tests should pin several things: a replaced or appended rule is stored on disk, and an unknown package yields an error while the custom file stays as it was before. A failed write should leave both memory and disk unchanged. Switching the home should re-read the lists. Without a rebuilder, the handler should receive a dropped outcome exactly once.